Several per-SIMD-level kernels are built once per level without clear benefit, and their declarations carry oddly indented continuation lines. Kernels that gain nothing from per-level builds should become plain functions, the ones that do gain should keep their dispatch, and the formatting should be consistent.

In this file, RunScore is an always_inline kernel. ScorePlanes reaches it through OnActiveSimdLevel for the interior run of each row, and a per-pixel edge lambda covers the clamped borders on either side. RunScore's parameter list wraps onto a continuation line indented far past the opening parenthesis, which looks like debris from an earlier, longer declaration. The call in ScorePlanes sits on one line that is too long for the project's style. Across the project, several other kernels are probably losing their OnActiveSimdLevel wrapper and becoming ordinary functions. That also drops includes of the SIMD targets header where nothing else needs it.

RunScore should keep its dispatch here. Its comment explains that the 255 cap never applies on this path, so the loop is plain vector arithmetic, and building it as wide as the active level is worth it. The only changes are formatting: the signature goes on one line, and the dispatched call moves under its if. Behaviour stays the same. The existing ScorePlanes tests should keep producing identical scores, including rows where the interior run is empty or touches an edge.